Even on a cache hit, a design command on an unchanged design is slow today, because the elaboration cache stores Yosys's raw JSON and every use has to parse it again into a netlist. Cache hits should skip that parsing and the name indexing, so that repeated commands on large designs answer quickly.

The cache's Entry holds json, the bytes Yosys wrote, plus its Verilog. Every hit still goes through Netlist::read on that JSON. That means parsing the whole document, keeping every net's attributes and bit numbers, sorting the nets, and building both name tables at once. The JSON is also far larger than what zarn keeps of it. I want the entry to hold the netlist already read, written by Netlist::toBytes and read back with fromBytes. elaborate then fills a Netlist instead of returning bytes. To keep that form small, Net drops its bits, and its attributes are kept only where a net carries a zarn_ mark. The name tables become lazy, built per separator in namesFor on first lookup. The alternative would be to keep the JSON and only make read faster, but that still pays the parse on every run.

Edge cases follow from this. An entry in the old JSON form, or a damaged one, must make fromBytes return false so the cache counts it a miss rather than failing. The verilog field stays empty where the run wrote none. The header comment now has to say the entry is what Yosys made of the design, not what it wrote. Callers of elaborate and the cache writer probably need updating, and I still need to check them. A test should round-trip a netlist through toBytes and fromBytes and compare nets, driven bits, ports, marked attributes and name lookups with both separators. It should also feed old-style or truncated bytes and expect a miss.